When a kernel launch runs on the host pool, any error that stops the launch partway is lost. The launch always reports success, so callers cannot see the failure and may carry on with incomplete results. The host launch path should return the error that stopped the launch, matching how the pooled path already records it as the last error.

Right now runPooledHostLaunch returns void. The launch template calls it for the pooled case and then returns Error::Success no matter what happened on the pool threads. Some error can stop the launch early, and according to HostPool.h that error is recorded as the last error, probably in pooled state. The synchronous return value never reflects it, so a caller that checks the return value sees success for a launch that did not finish. The fix is to have runPooledHostLaunch return Error, either Success or the stopping error, and have the template return that value directly. The alternative is to leave the signature alone and have callers query the last error after each launch. That is clumsier, and it could race with another host thread's launch.

The definition of runPooledHostLaunch also has to change. It should return the error it recorded, and it needs to do this on both paths: when the pool runs the blocks, and when the pool is busy and the calling thread runs every block itself. The Inline path after the pooled branch is unchanged. A test should make a launch stop early on the pool and check that the launch call returns that same error. It should also check that a normal pooled launch still returns Success.